Building the fixed-width lines of the NF-e export costs more than it should. Every number or text written into a line looks up the field's columns in the layout again and builds several temporary strings: the digits, the zero padding, the trimmed or cut text. It also turns every plain integer into a quoted string up front, even though that string is only used when the value is refused. Large batches write a great many fields, so this adds up. Make line building cheaper while keeping its output byte for byte the same, including the refusal message and the zero-filled field.

Today `Linha` keeps a reference to the `LayoutNfe` and asks `layout_[c]` for a `Posicao` on every `Num`, `Txt` and `Cabe` call. How expensive that lookup is depends on `LayoutNfe`, which I still need to check, but it is probably a walk that adds up widths. On top of that, `Num` calls `std::to_string`, builds a padding string of zeros, concatenates the two and hands the result to `Poe`, which calls `replace`. `Txt` goes through `text::left`, which returns another string. The `long long` overload of `Num` builds a whole `Valor` with `std::to_string(v)` just so the text is there in case the value is refused. Each field therefore costs several allocations, and almost none of them are needed.

My plan is to work out each field's columns once, in the constructor. I walk `layout.Campos()` from column 1, add up `d.largura`, and store `{inicio, fim}` in a fixed array indexed by the field's enum value. A `std::array<Posicao, 32>` avoids any heap use and gives direct lookups. The constructor stores entries with `.at()`, so a layout whose field numbers reach 32 throws as soon as a line is built, instead of writing past the array. This depends on `Campos()` listing the fields in column order and on each enum used with it staying below 32. I need to confirm both for every layout.

For numbers I want one private routine that writes the digits in place, starting at the field's right end. It works on an unsigned copy and goes `largura` steps of `% 10` and `/ 10`, so leading zeros come out on their own. If anything is left over after the loop, the number does not fit. A negative value is treated as zero during the loop and then refused. In both cases the field is filled with zeros, as before. The routine takes a pointer to the written form. The `Valor` overload passes `&v.escrito`, and the plain overload passes null, so `std::to_string(v)` only runs when the value is refused. Going unsigned also keeps `LLONG_MIN` well defined. Clamping the width with `std::max(0, ...)` keeps a zero-width or broken field from turning into a huge `size_t`.

`Txt` becomes a `copy_n` of at most `largura` bytes, followed by `fill_n` with spaces. That matches cutting or blank-filling to the width as long as `text::left` does nothing more than that. Since the output is Windows-1252, one byte per character, I expect it does, but I should check. `Cabe` switches to the cached columns too. `Poe` is no longer needed, and `layout_` remains a member.

Any other code that depends on the layout positions, probably `Codigo` and `Falha`, needs a look to make sure it uses the same columns. `<array>` has to be included.

Tests should pin down byte-identical lines for representative documents, compared with the output produced now. They should also cover:
- a number that exactly fills its field, and one that is one digit too wide;
- a negative number, where the field becomes zeros and `motivo` quotes the document's own text for a `Valor` and the `to_string` form for a plain integer;
- text that is cut, text that is padded, and text that is empty after trimming;
- a layout field numbered 32 or more, which must throw rather than write past the array.